The close-up and puzzle tests for the minigames never go through the scene. They put the object on the beach, fake its pictures in memory, and then call the level's open-close-up or open-puzzle entry directly. Nothing therefore checks that clicking such an object in a live scene opens the right window for the right object, and that click path can break unnoticed. I want these tests to click the object in a real location the way a player does, with real picture files behind it. The state-across-restart checks and the skip-charge checks should stay as they are.

Today the helper `to_beach` starts the "beach" location and adds the fixture object at 400,200 if the level lacks it. It builds the pictures with `add_picture`: 64×64 for the object, and 300×200 or 550×400 for the close-up or puzzle picture. It only registers the `puz_` help text in the puzzle case. Each test then calls `lev.open_zoomin` or `lev.open_puzzle` with the item index and ticks. The comment in the test admits this directly: the scene opens close-ups itself, and the test stands in for it.

That leaves the part I care about untested. In `tlevel::proc`, the branch that sees a `zoomin` or `puzzle` object under the cursor and reacts to a left click is what a player actually hits. That branch has to hit-test the picture and is gated by `canproc` and the transition fade. The test also never confirms that the opened close-up is bound to the clicked object. Because of that, a wrong `zoomin_num` would pass.

I'll move the tests onto the scene fixture's field, "sroom", and open the windows with `click_object`. The alternative the code invites is to keep the beach and keep painting pictures in memory. But a click is hit-tested against picture data, and the scene fixture already paints real files into its data root and handles the fade. So I'll add the four pictures there: `q_chest` at 60×40, `z_q_chest` at 300×200, `q_lock` at 40×40 and `p_q_lock` at 550×400. The options will come from the fixture's own builder so the run points at that data root. The fixture's data root probably also needs `locations.cfg` linked in from the built data, so that the "sroom" location resolves there.

The new helper takes an x position so the chest (450) and the lock (600) sit apart, both at y 450. It then waits for the fade to finish, because until `talpha` drops, clicks do not reach the objects. I'll register the help text unconditionally. It is only read by the puzzle's help window, so it is harmless for the close-up. The close-up picture keeps its 300×200 size, so the expected window origin stays at 250,160. That is the picture centred on 400,300 and raised 40 to clear the panel. On the second run the player's saved copy of the level must still hold the object. So the existence check on `lev.is_item` stays in place before the click, and adding the object stays conditional.

In the scene code, there appear to be file-local `open_zoomin`, `open_puzzle` and `open_ho` helpers taking a `tlevel&` next to the members the tests call. If the click path and the members probably duplicate each other, keeping both risks exactly the drift these tests can't see. I'll collapse them onto one path. While there, I'll replace the bare state strings ("item", "zoomin", "new", "select" and the rest) in the scene, rules and inventory code with the named state constants the tests already use. That way a misspelt state can't silently stop matching.

The tests should pin down several things. Clicking the chest shows `wnd_zoomin` at 250,160, and `lev.zoomin_num` equals the chest's item index. The dents made in the first run come back after the restart from the saved key. Finishing the close-up writes `zoomin_q_chest_open` as TRUE, and a later click reopens it. On the puzzle side, the skip button starts hidden. After the restart, the turns count and roughly 3.08 of skip charge are restored from the click-opened puzzle, just as they were from the direct call.